When the server looks for a free port starting from the requested one and every port up to 65535 is already taken, startup should stop with a clear error, "ERROR on binding: no free port". It should not keep searching past the top of the port range. This edge needs to be covered by a test.

RunServer searches upward from the port it is given until a bind succeeds. A 16-bit port counter that is simply incremented probably wraps to 0 after 65535, so the search never reaches a clean end. I want it to stop at 65535 and throw a quorinserverexception whose message states that no free port exists. That keeps the failure inside the error type callers already handle. Whether RunServer needs changes for this still needs a look.

For the test, I occupy 65532 through 65535 with loopback listening sockets, then start RunServer at 65532 and check the caught exception's message exactly. The loop that holds those ports must break at 65535 before incrementing, or its own std::uint16_t counter would wrap. Some of those high ports may already be busy on a test machine, so in that case I skip the test rather than fail it. The handler does nothing, because no request should ever arrive.